The recording health panel cannot show how backed up the recording queue is. It does not show how many frames are held, how old the oldest is, the peak, or how many were dropped. The fake frame source used in tests also has no way to report queue levels, so this cannot be exercised in tests.

The frame source interface now has a queue_levels() call that returns an optional recording_queue::levels. recorder_core::tick reads it during recording and passes it to the health model. The fake source in the test helper must override this call, or it will not compile and tests cannot control what the queue reports. I want the value to be settable, so I am adding a public optional `levels` member that queue_levels() simply returns. It sits next to the existing `frame` pointer and follows the same pattern. An unset optional stands for "not known right now". The health model keeps the last figures in that case, so tests should be able to leave it empty as well as give it real numbers.

This needs `<optional>` included. The override returns the member by value, which is cheap. Tests for the core should probably check that tick forwards these levels into the queue cell only while recording, not during capture-only runs.